Clients now check the relay nodes' addresses against the service certificate, not only the listen address. A certificate created earlier may not name the nodes' addresses, so those connections fail. The service should start with a certificate that names every address where relay nodes listen, replacing an older one that falls short.

KeyMaterial::LoadOrCreate takes only the data directory and an error out-parameter. It reuses whatever certificate it finds under that directory, so it has no way to know which addresses the certificate ought to cover. Relay nodes now speak TLS on the listen address and on the node list's addresses, and clients verify those addresses too. A certificate made before a node was added would keep being reused and would not name it. I pass the wanted addresses in as a std::vector<std::string> and let the loader make the certificate anew when any of them is missing. This needs the vector include.

I give the parameter an empty default so existing callers keep compiling, and an empty list should leave an existing certificate alone. main builds the list from options.listen plus each node's addr_ip from CatalogStore. If reading the nodes fails, it goes ahead with just the listen address. The implementation still needs a look: it has to compare the certificate's names against the list and write the replacement where the API and relay servers read it. Tests should check that a certificate covering every address is kept unchanged. They should also check that adding an address leads to a new certificate that names it.